On Windows, stop, start and uninstall work purely by service name. When two program folders are installed and this folder's own service is gone, they find the other folder's "TarnixWorker" and stop, start or remove it. They should leave a service running another program untouched, name the program it runs, and point to --service-name NAME. A service whose program cannot be read back should also be left alone. Separately, the service is not restarted after its third failure in a day, so an update (a run ending with 75) can leave the worker down.

Today `removeService` checks only for administrator rights, then opens the service by `plan.name` and deletes it. Nothing compares the program that service runs with `plan.program`. Start and stop go through `startStopService`, which takes just a name and whether to start. So a second program folder with no service of its own reaches the first folder's "TarnixWorker" and acts on it. Install already refuses a name another program holds ("already runs ... Give another name"). Stop, start and uninstall have no equivalent check, and the Linux command tests expect that refusal for stop and start as well.

I will add one decision, `serviceGuard(plan, programOf)`. It takes the lookup as a parameter so the planning tests can run it against `FakeServices` without touching the service control manager. It returns empty in two cases: there is no service of that name, so the command goes on and reports it is not installed; or the service's program matches `plan.program` or `plan.olderInstall` by `sameProgram`. The `olderInstall` case matters because a plan that replaces an older install must still be allowed to act on it. If the lookup returns an empty string, the command line cannot be read, and I refuse with a separate message instead of guessing. Otherwise the text names the program the service runs and this program, and ends with "Give this program's service with --service-name NAME." `removeService` calls the guard with `installedServiceProgram` after the rights check. The stop and start paths need the same call before `startStopService`, probably through a one-argument platform wrapper. I still need to check where those commands build their plan.

The second problem is in `setDescriptionAndFailureActions`. It writes restart after 10000 ms, restart after 60000 ms, then `SC_ACTION_NONE`, with a reset period of 86400 seconds. The last action covers every later failure, so the third failure within a day leaves the service stopped. An update ends the run with 75, which counts as a failure, so a third update in one day leaves the worker down. The last entry should be a restart after 60000 ms. Ending a real crash loop is the worker's own job. I will move the delays into `restartDelaysMs()` and the reset period into a named constant, and build the `SC_ACTION` vector from that list. That lets the test compare what the service control manager stores with the same source instead of a second copy of the numbers.

There are edge cases. Wine's service control manager does not keep failure actions, so reading them back returns nothing there. The real-service test has to accept an empty readback and compare only when actions come back. Reading them needs a sized `QueryServiceConfig2W` call: once to get the size, then again into a buffer, with handles closed on every path.

The plan tests should cover all guard outcomes: another program gives the exact refusal text, an unreadable service gives its own text, the same program or no service gives empty, and a plan whose `olderInstall` is the other program gives empty. A short test should fix the delays at 10000, 60000, 60000 and the reset at 86400.

In the elevated test against the real service control manager, I will check the stored failure actions after create. I will also build a plan with a different program and confirm that both the guard and `removeService` return the refusal, the service is still "running", and the real plan's guard is empty, all before the existing stop and remove steps run.